Sample offsets and record positions are 64-bit signed values. The shared numeric-type description has no way to express them, so code that builds NumPy and Arrow arrays keeps its own separate table of dtypes. These columns should be describable through the same type machinery as header fields, so everything agrees from one source.

In the npy helpers, type_num maps each NumType (i32, u32, u64, u16, f32) to a NumPy type number. Elsewhere, the column-memory code keeps its own ElementType constants. Those constants repeat the type number, the dtype name like "int32", the typestr, the Arrow format and the width. One of them is an int64 entry for offsets that NumType cannot express. I want NumType to be the single source, so I'm adding i64 to the enum. That also means adding it to c_type, type_width, numpy_typestr and arrow_format ("l"), and giving it a kInt64 case in type_num. The name string has no home yet, so I'm adding dtype_name beside type_num and covering all six cases.

The standalone numpy_char helper appears unused now, so I'll drop it. Each switch has no default, which means every switch over NumType must gain the i64 case; compiler warnings will catch any I miss. The fallback return after each switch stays as it is. A test should check that for each type, dtype_name and numpy_typestr agree with what NumPy reports for the array's dtype. It should also check that offsets come out as int64.